The page settings panel ("背景设置") works by reaching straight into the designer window: it grabs the canvas label and repaints, resizes, moves and hides it itself, and it reads and writes the hidden background table through the window. As a result the panel cannot exist without a live window, and the rules for placing the canvas live in a panel. The design should be owned separately from the window. The panel should state what the page should look like and leave showing it to the window, while its behaviour, defaults and status messages stay as they are.

Right now `PageSettingsPanel` holds a `DesignerWindow&` through `PropertyPanel`. `OnColour` toggles `designer_.Canvas()`'s visibility. The colour picker edits the canvas label's palette and turns on auto-fill. `OnPicture` sets or clears the pixmap and resizes the label. `OnSize` resizes it and then works out its left edge: when the width is over 950 it is centred in the window, otherwise it sits at `CanvasOriginX()`. `Fill` and `Commit` read and write `BackgroundLayer` cells column by column, and the default height comes from the window's own height minus 110. So the panel knows the window's widgets, its geometry and its storage all at once.

I am moving ownership of the design into a `DesignDocument`. The window only shows it, so the panel has to talk to the document. The panel and the base `PropertyPanel` will take the document plus a plain `QWidget* owner` to parent the tool window. The document is also where `CanvasOriginX`, `CanvasTop`, `State()` and `ShowStatus` now live. I could instead hand the panel the canvas `QLabel` directly. That would keep the panel driving a widget, though, and the window could no longer listen to one source of truth. So each panel action becomes a request on the document: set the colour, set the visibility, set the picture, set the size.

The hard part is `OnSize`. The centring rule must not be lost. I'll move it behind a size request that also carries the module width the user typed. The document, or the window reacting to it, can then keep the "wider than 950 means centred" placement. When only the height changes, the canvas keeps its current width, but the typed width is still passed as the module width. That matches the old code, which always recomputed the left edge from the field's width.

`OnPicture` never moved the canvas before. To keep the position steady, it should pass the module width the document already holds, read once up front. The no-background branch resizes to the view's width and height minus 110 with that same module width. That still needs a check: could it shift the canvas where the old code didn't? The window's size becomes `ViewSize()` on the document, which is also what `PropertyPanel::Place` will use.

For storage, `Fill` asks the document for each page setting by column as a `QString`. `Commit` collects all column/text pairs and hands them over in one call. That way the document can update and notify once rather than once per cell. The status text stays word for word.

Other pieces have to move with this. `PropertyPanel` uses the document for `Element()`, `Load()` and geometry offsets. `Place` can no longer read `width()` once the panel has an owner and a window frame, so I'll keep the intended outer size and reapply it after showing. The designer window and its tests have to build the document first. Tests should find the canvas by its unit name. They should pin down the canvas geometry after layout (210, 90, 950×618 at 1366×768). They should check that a width above 950 centres the canvas and a smaller one goes back to the origin. They should check that the colour picker changes the canvas background, that an empty colour-and-picture case hides the canvas, and that committing stores the fields and shows the saved status.